Running the checksheet program in XML mode with a request (a comma-separated request on the command line, or a request file) produces no XML output today. Each request is only echoed to standard output with a note that nothing is written, and the run reports success. The hand-off mode with no request prints "not part of this build yet" and exits. We want batch requests to write their XML files into the output folder. Refused requests and files that cannot be written should show up in the exit code. Hand-off input should open the form and read the hand-off file.

Right now the free function XMLGen in this file is a placeholder. It prints the market, language, request fields and output folder to std::cout, says nothing is written, and always returns true. RunRequest forwards to it. RunCommandLineRequest maps that to kExitOk or kExitNotWritten, and RunRequestFile downgrades to kExitNotWritten on false. When RunChecksheet gets no request in hand-off mode, it prints to std::cerr and returns kExitOk without showing anything. The checksheet form now carries the real work: a member XMLGen that prepares the request from the service data and writes through the preview. It can also start hand-off input, and it throws EHandOffHalt when a hand-off file fails a check.

My plan is to drop the stub and run every batch request on one never-shown TfrmChecksheet. I'll keep a file-level pointer, frmChecksheetBatch, that RunRequest uses. I could create a form per request inside RunRequest, but one form per run is cheaper and matches how the form is meant to serve requests. RunChecksheet owns the form through a unique_ptr. A small local struct's destructor clears the global pointer whichever way the run ends, so nothing outlives the form.

The outcome of a request now has more than two values, so a bool is no longer enough. RunRequest takes the running exit code by reference. When the form's XMLGen returns false, it has already shown its error box. In that case I raise the code to kExitRequestRefused, but only if it is still kExitOk, which mirrors what RunRequestFile already does for lines that fail to parse. If writing throws EFCreateError, I show the message with MessageDlg and set kExitNotWritten. Then I return false and let the file loop carry on, because the next request may well be writable. RunCommandLineRequest starts from kExitOk and returns whatever RunRequest leaves behind.

For the interactive and hand-off paths, I set HandOffFileName from params[0] when in hand-off mode, then show the form modally. I catch EHandOffHalt and return kExitHandOffRefused, since its message has already been shown. The locally scoped form replaces the old inline make_unique.

Writing XML needs the reporting module and leaves an XML document alive after the last request. RunVetra therefore has to create modReporting alongside the other forms. Its RunEnd teardown then calls FreeChecksheetDocument and deletes modReporting before the tables and forms go. Freeing the document at process exit would come after the document library's own statics are gone. I also need to include CsReport.h and XMLGen.h.

Tests should pin down the following:
- A valid command-line request writes its XML file into the given folder and exits kExitOk.
- A request the service data cannot serve exits kExitRequestRefused and writes nothing.
- An unwritable output folder gives kExitNotWritten, and in a request file the later requests are still processed.
- In a request file, a later refused request does not mask an earlier kExitNotWritten.
- A bad hand-off file yields kExitHandOffRefused.
- frmChecksheetBatch is null again after the run.